The benchmark programs each carry their own private copy of the same plumbing: making and removing a temporary working directory, reading and writing whole files, running an external mail program as a child with redirected input and output, generating numbered filler lines for sample messages, and pointing TMPDIR at memory when nothing else is chosen. The copies have already drifted apart in small ways, and a fix in one does not reach the others. The SMTP send benchmark should use the one common set of helpers. Its measurements, its skip messages and its console output should stay the same.

This benchmark starts a test SMTP server and prepares 500 draft messages of about 20 KiB each. It then times three senders: our own client, a Python smtplib script and msmtp run once per message. To do this it defines its own scratch_directory, which is a mkdtemp under TMPDIR or /tmp named qmbench-XXXXXX and is removed with remove_all. It also has write_file and read_file built on fstreams, and a run_child that forks, opens the given input and output files (or /dev/null for an empty name), sends both stdout and stderr to the output, execs with execvp, and returns the exit status or -1. Its main sets TMPDIR to /dev/shm when TMPDIR is unset or empty and /dev/shm is writable, then prints the scratch directory. The POP3 and mail-list benchmarks carry near copies of the same code. The POP3 one even forks fetchmail inline so that it can putenv a HOME. That duplication is the problem to fix.

I want one shared support header for the benchmarks, namespace qm::bench, and each benchmark pulls it in with a using-directive. Here that means the local class and functions go away, along with the headers only they used: fcntl, wait, unistd, cstdio, filesystem, fstream and sstream. Only one shared runner makes sense, because the fetchmail case needs extra environment entries. So the runner takes the arguments, a list of environment additions, then an input file and an output file. The Python call becomes run_program(arguments, {}, "", output). The msmtp call becomes run_program(..., {}, s.prepared + name) with the output left out. For that to match today's behaviour, an omitted or empty output has to mean /dev/null, as it did in run_child. I will check the helper's defaults for exactly that.

The body filler loop also moves out, as append_numbered_lines(body, n, message_size, 74). The POP3 benchmark uses the same pattern at width 76, so the width becomes a parameter. The old semantics have to hold precisely. Every tenth line (line % 10 == 9) starts with a dot, so dot-stuffing is still exercised. Each line reads "line X of n " padded with 'x' to the width and ends with CRLF. The loop stops once the whole string reaches the target size. The size test must look at the total string and not only at what was appended. The SMTP body starts as "\r\n", and the POP3 message has headers before the filler, so the file sizes only stay the same if that holds.

The TMPDIR logic in main becomes prefer_memory_scratch(). The comment above it about measuring the dialogue and not the disk still applies and stays. The "Scratch directory: ... (set TMPDIR to choose another)" line should still be printed by the helper.

A few details still need a look. The setup struct builds a scratch_directory with no argument. The shared class takes a prefix, since the list benchmark passes "qmbench-list", so its default should stay "qmbench" or the directory names here change. The old run_child exited 127 when exec failed, and returned -1 when fork or waitpid failed or the child died from a signal. The msmtp skip message, which asks whether it is installed and prints the exit status, depends on the shared runner reporting the same values. I also need to confirm that the remaining code here compiles without std::filesystem being aliased locally, so that nothing still refers to fs:: unqualified.

To verify, the benchmark should build and run as before. With python3 and msmtp present, the output of the Python script is still read back and checked. The prepared files should be byte-identical in size to the ones produced before. If msmtp is removed from PATH, the run should skip with the same message and a 127 status. And no qmbench directories should remain under the scratch location afterwards.